The change-notice review result dialog stacks its buttons and the state field in a row under the step list. Exit, review flow, properties, change manager and assist review sit in that row, and the document-state label and box follow. In the Qt view that row gets crowded and competes with the list and opinion box for height. The buttons and the state field should stand in a column on the right, with exit at the top, so the list and opinion box keep their space and every text shows whole.

Today kResultTemplate puts the report list first with kFill. It then puts the exit button on a new row and chains the audit-flow, properties, change-manager and assist-audit buttons beside it with kBeside. The opinion edit box follows with no layout flags, and after it come the "单据状态" label and the state edit box, the box kBeside. All these controls compete for horizontal space under the list in a 620-wide dialog. The layout engine now seems to support a right-column mode that the other browse and history dialogs are moving to. The layout test describes it as controls marked for the right column standing there from the top in template order. So I give each button, the state label and the state edit box kRightColumn. The list and the opinion box stay in the main area, and I put the opinion box right after the list so the order of the left side reads naturally.

The order inside the column matters, since it follows the template. Exit goes first to match two of the sibling dialogs, then audit flow, properties, change manager and assist audit. The change-manager button keeps WS_DISABLED, and assist audit keeps kHidden, combined as kRightColumn | kHidden. That hidden button probably should leave no gap in the column, and the layout test's sample template checks that case. The state label and box each get only kRightColumn, so they stack vertically rather than sit side by side. The column takes width away from the list, so I widen the dialog from 620 to 720 and keep the height at 380. A check that this dialog still fits a laptop screen and shows its button texts whole belongs in the registered-dialog test.